Copying a concept into a budget from another document currently ignores the budget's transfer modes. Fields that are switched off still get copied, and the price arrives in the source document's currency instead of this document's base currency. The concept's extension, line and relation rows do not come along, and a copy that fails partway can leave half a concept behind. The copy should follow the modes, convert the price and bring the related rows. It should happen all at once or not at all, and stopping it should not count as an error. Separately, the recalculation command's mode (0 to 3) should reach the concept table's recalculation.

The concept table declares `inicia`, `reabre` and `normaliza_codigo` as overrides, but not the copy hook, so a concept copied from another document probably goes through the generic table copy. That copy knows nothing of the budget's transfer modes or currencies. `Copciones_traslado` has no slot for the modes, so I am adding a borrowed `modos` pointer (null meaning all on) and an `mmed` measurement mode. A free `opciones_traslado` will build the options from a `Ctraslada`: `mexi` becomes sobrescribe, `mcre` becomes crea, `meli` becomes reservado, `mdup` becomes nueva_relacion, referenced records are followed, and `mmed` is carried over.

The override `traslada` copies the record without the fields whose modes are off and without `salta`. It converts the price into this document's base currency and, when the type has a table, copies the extension, line and relation rows. The mode picks which relation tables come along. rcc is copied when `mdes` is 1, or when `mdes` is 2 and the type is 1. rel, doclin, tex, val, rcg and rct each follow their own mode, and mapgeo and fascon are never copied. All of it runs in one transaction, so a failed extension or line row undoes the whole copy. Edge cases: either ide being 0 returns 0. The same file with the same ide also returns 0, because otherwise the concept would delete its own rows. The source may not be a budget, in which case its currency comes from the header `monb`, and 1 is used when that is missing. A person stopping the copy returns 0, not an error.

While I'm here I'm fixing the recalculation hooks. The recalculation command uses a `requires` shim to call `recalcula_todo(modo)` only when the concept table has one. Giving the base virtual a defaulted `int` mode lets me drop the shim and call it directly. `marca_cambio` and `marca_relacion` get a phase argument where -1 means the current phase and -2 means every phase. The recalculation code probably needs its overrides updated to these signatures. Default arguments on virtuals bind statically, so overriders should repeat the same defaults. I'm also making `crea` virtual so the budget's table can hook creation, and the phase code's `rcc_con_fases` goes away.

Tests should pin down several cases. Fields whose modes are off stay untouched. A price from a source with a different base currency is converted. Each relation table follows its mode, including the `mdes` 2 rule for type 1 only. A failing line row rolls everything back. A self-copy is a no-op. The command mode reaches `recalcula_todo`.